The signal test for long analyses only checks that stderr contains "ardelon-cli: " and "interrupted". The text of a cancelled run and the text of a run ended by a second signal both pass that check, so the test cannot tell a clean cancel from a forced end. The two-signal case also only repeats SIGTERM, and the parameterised cases are named only by index. Each case should pin the exact stderr text it expects, the second signal should be a different kind from the first, and each case should carry a readable name.

Today StopSignal is parameterised on a plain vector of signals. It forks a long analysis, waits until the raw-data file is being written, sends each signal, and then asserts three things: the child exits normally with status 1, err.txt contains two substrings, and only err.txt and p.ard are left in the directory. The behaviour being tested is that the first signal cancels the run and a second one ends the program at once. Both paths print something with "ardelon-cli: " and "interrupted" in it, so the loose checks pass no matter which path the program actually takes. A regression where the second signal is ignored, or where a single signal takes the forced path, would go unnoticed.

I want each case to state its own expected stderr exactly. The single-signal cases (SIGINT, SIGTERM, SIGHUP) share one message, "ardelon-cli: analysis interrupted; no results and no raw data file.", which I keep in one constant. The two-signal case expects "ardelon-cli: interrupted; unfinished files were removed." That message starts with its own newline, probably because the program may be mid-line when it is cut off, so the comparison has to be exact for that newline to be checked at all. I change the pair to SIGTERM then SIGHUP. That shows the second signal counts whatever its kind, not just a repeat of the same one.

A bare vector can't carry a message or a name, so the parameter becomes a small struct holding a name, the signals and the message. I give it a PrintTo that prints only the name, and pass a name generator to INSTANTIATE_TEST_SUITE_P. That way failures read "Interrupt" or "TerminateThenHangUp" instead of an index and a byte dump.

The rest of the test stays as it is: the wait for the raw-data file, the normal-exit assertion with status 1, and the directory listing of err.txt and p.ard. The cases must still show that no partial file survives either path. Now they also show that the two paths differ only in their message. One point still needs a look: the program's actual stderr has to match these strings character for character, including the trailing newline.